The store tests repeat the same boilerplate every time they need a saved certificate: declare a zero key, save the entries as new through a store, and assert the save succeeded. The same pattern is spreading to other test files that seed certificates. It makes tests longer and hides what they check. The upgrade test for the issue log also pins the table to exactly eight columns, so any new field the log gains breaks it even when the upgrade is correct. Saving a new certificate in a test should take one line that yields its key. The issue-log check should follow the schema's field list, not a fixed count.

Today each test that needs stored certificates writes `qint64 key = 0;` and then `ASSERT_TRUE(store.save(entries(...), true, key).ok())`, sometimes three times in a row and sometimes through a temporary `CertificateStore(next.data)`. The key only exists as an out-parameter, so it cannot be const even where the test never changes it. The other test files I am touching, the register export setup and the issuing tests, need the same "save these entries as a new certificate and give me its key" step. The export fixture currently builds rows by raw INSERTs into Header and Detail.

I want one shared helper, `savedAsNew(data, entries)`, that saves through the real store and returns the new key. Calls then read as `const qint64 k1 = savedAsNew(data, entries("000100", "MÜLLER-7"))`, and the intent is visible at a glance. I am not adding a member to the `StoreOnEngine` fixture, because the export and issuing tests live in other fixtures and need it too. A free function that takes the data source works for all of them, including the second source in `WhatIsKeptPreparedForOneSourceIsNotRunOnTheNext`.

A helper that returns a value cannot use gtest's ASSERT macros, which require a void function. So it probably records the failure non-fatally with the store's detail and returns 0 when a save fails. Only the certificate round-trip test keeps a guard on the key being real, its `ASSERT_GT(key, 0)`. Elsewhere a failed save still fails the test, and later checks then fail with visible messages. In `TooLongAValueIsLeftOutAndTheRestIsStored` the key stays non-const, because the test goes on to call `store.save(refusedInBoth, false, key)` with it. That test and the lost-session test still need a local `CertificateStore` for later saves. `TrackingNumbersAndWalkingAgree` used its store only for the three seeds, so that variable goes.

The issue-log upgrade step is the other problem. It runs `SqlDialect::tableColumnsQuery` for the engine, counts the rows and expects 8. The issuing work now has the log hold more about the certificate, so a fixed count goes stale whenever a field is added, even when the upgrade creates the table correctly. The check I actually want is that every field `Schema::table("IssueLog")` defines exists after the store is brought up. I build a SELECT that names each of those fields, quoted, and assert that it executes. It fails if any defined column is missing. It does not notice extra columns, which is acceptable for an upgrade test. It no longer depends on how each engine reports its columns. With that, this file no longer uses `QSqlQuery` at all, so the include can go.

Tests should keep pinning down what they did before: round-trips of lines and value conventions, refusal of too-long values, the tracking checks by key, and the fact that statements prepared for one source are not run on another. The seeded data must be identical to what the old saves produced, so nothing these tests assert changes. The only real difference is the issue-log check, which now follows the schema instead of a number.

Outside this file, the helper has to be declared somewhere every test target includes, and the export and issuing tests switch to it. I should confirm the tests build on both SQLite and PostgreSQL parameters. I also need to check that `SqlDialect::tableColumnsQuery` still has other users before deciding whether it stays.